The code editor control lacks several behaviours users expect. Pressing the mouse on selected text and moving it past the drag threshold only clears the wait state, so the text cannot be dragged to another spot or into another editor. Files dropped from the shell are ignored even with eoDropFiles set. IME composition messages are not handled. Tab and Shift+Tab are weak too. A selection covering a whole line is replaced rather than indented. Shift+Tab ignores the words on the line above. Tab past the end of a short line does not reach the smart-tab target.

Today MouseMove clears sfWaitForDragging once the pointer passes SM_CXDRAG or SM_CYDRAG, and then does nothing. The comment there says text dragging "comes with drag and drop." Auto-scroll only runs while the mouse is captured. The class has no DragOver, DragDrop or DoEndDrag overrides. Dispatch has no case for WM_DROPFILES or the IME messages. So I need to call BeginDrag(true) at that point. Before that I save the caret in dragStartCaret_, because the drop later has to know where the dragged text came from. DragOver accepts a TCustomCodeEdit source unless this editor is read-only. DragDrop maps the point through a DragPosition helper. Its withinView flag lets the drop point be clamped to the visible area. Then it calls DropText, which moves or copies the text depending on the drag.

ComputeScroll must keep scrolling while Dragging() is true. ScrollTimerHandler must stop extending the selection during a drag. Otherwise scrolling near the edge would change the very selection being dragged.

Inserting text with proper undo is already written inside SetSelText. It records the padding and the pieces of a column block as they go in. I don't want DropText to copy that. I'll move the tail into InsertTextRecorded, which takes the text and an undo kind, so a drop can record something other than ucInsert. SetSelText then simply calls it with ucInsert.

For dropped files, AcceptDroppedFiles registers and unregisters the window. It has to follow eoDropFiles in three places: when the option changes in SetOptions, in CreateWnd, and in DestroyWnd, because a recreated handle loses its registration. Separately, Notification compares a component pointer against BookmarkImages(). That needs a null guard and an explicit cast, and including ImgList.h makes the type complete.

For tabs, DoBlockIndent gains a widenToColumn1 flag. SelIsTabBlock and SelIsWholeLine decide when Tab and Shift+Tab act as a block indent. A multi-line selection counts, and so does a single-line, non-column selection from the line's indent or earlier to its end or later. A partial selection is still replaced by the tab. SmartBackTabColumn scans upward for the nearest line long enough to reach the caret's column. It returns the start of the word before that column there, or 0 if it finds none. Under a word above, Shift+Tab may remove only blanks.

DoTab also treats a caret past the end of a short line like a caret after blanks only, and fills with tabs and then spaces. Tests should pin down each indent case and its caret, plus undo restoring the original selection. For drag and drop, they should check that a move and a copy produce the right text and that each undoes as a single step.